On Windows the file layer always uses the ANSI calls, so every path is read as code page 932. For the window that is fine. The command-line peer, though, is supposed to accept and offer any file name, and those names are UTF-8. A name that has no code page 932 form, such as one with accents or an emoji, cannot be opened, created, renamed or deleted from the command line. The peer should work with any name on Windows, and the window's behaviour should stay as it is.

Error messages should also say which file and which operation failed, not only the system error text. The peer also needs to be able to create a destination folder, including any missing parent folders.

Right now every Win32 entry point in this file goes straight to an A function: CreateFileA in FileOpen, MoveFileExA in FileReplace, GetFileAttributesA and GetTempFileNameA in FolderWritable, and DeleteFileA in FileRemove. The ANSI code page therefore decides which names can be reached at all. The POSIX side is moving away from converting code page 932 to UTF-8 and now passes the path bytes through unchanged. The command-line printer now treats its lines as UTF-8. So on Windows the command line has to switch to UTF-16, while the window keeps code page 932.

The switch belongs in one place, and platform/text.h already has PathTextEncoding(). When it returns PathEncoding::kUtf8, I convert the path with MultiByteToWideChar(CP_UTF8) and call the W function. Otherwise the A call stays exactly as it is. I considered converting everything to wide, including the window's paths through CP_ACP, but that would alter behaviour the window already relies on for no gain. Keeping the A branch means the window still fails on names it cannot express. A new window test covers this: a peer offers "café 😀.bin", the status lines show the name as "caf? ?.bin" together with an open failure, and nothing is created in the target folder. That test depends on the window still going through CreateFileA, and on other code producing those messages, which I still need to check.

The conversion returns an empty wstring when the result would be empty, since n is at most 1 in that case. Opening an empty wide path then fails in the usual way. Invalid UTF-8 is converted with the default flags, so bad bytes become replacement characters rather than an error; a path that arrives from the command line should normally be valid anyway. GetTempFileNameW writes into a MAX_PATH buffer, the same as the A version. FolderWritable keeps its "." fallback for an empty folder, using L"." on the wide branch. Attribute lookups go through a small Attributes helper so the branch only has to be written once.

For error locations, each failing operation records a place before or after the system call. FileOpen records kOpen with the path before it calls CreateFile. FileReplace records kRename with the destination. FolderWritable and the new MakeFolders record kUseFolder. Handle-based calls have no path of their own, so FileHandle gains a path member. It is set once the open succeeds and moved in the move assignment, and SaveHandleError writes the last error followed by the kRead or kWrite place. The POSIX file follows the same pattern. The error module has to provide SaveErrorPlace and ErrorOperation, and the header has to declare the path member and MakeFolders; I need to check those.

MakeFolders goes through the path from the top down. It calls CreateDirectory at every separator, accepting either slash, and ignores failures. Empty prefixes are skipped, and so are drive roots ending in ':'. At the end it checks that the full path exists and is a directory, returning ERROR_DIRECTORY if it is not, so the failure reported comes from that final check rather than from any CreateDirectory call. A UNC path will cause some pointless CreateDirectory calls on "\\server" prefixes, but those fail harmlessly.

Elsewhere, ExecutableFolder has to use GetModuleFileNameW on the UTF-8 side as well, otherwise the log folder would be wrong for a non-932 install path. The header comment here should state the encoding rule. The tests should confirm that the command-line peer round-trips a non-932 name, and that the window refuses such a name and leaves nothing behind.